In the remittance dashboard, SelectStartRows looks up the client's first remittance agreement with two nearly identical SQL queries. Each hard-codes the service id 2 and repeats the same filter, so the two can drift apart, and the meaning of "2" is unclear. The lookup should state its intent in one place and use the shared remittance service id, with behavior unchanged.

Right now SelectStartRows reads client_number from the session and runs two separate FillTemplate queries against koradmin..bankservicesettings. One query reads bankaccountno and the other reads bankkeyid. Both filter on serviceid = 2 and the client number, and both take the top 1 row ordered by id. The literal 2 appears twice, and the where clause is copied in full. If someone fixes one copy and not the other, the account and the key could come from different rows. I want one small lambda that builds the query for a given column, so both values come from the same agreement definition. It should use kRemittanceServiceId rather than the bare 2. I'm assuming that constant is a string, since I concatenate it. I need to confirm that it exists where this file can see it and that its value is "2".

I turn the client number into a string with std::to_string of SafeLng. That keeps the numeric coercion the old code had, so the SQL text should stay the same, apart from whatever formatting FillTemplate applied to the Value. That is worth a quick check. The defaults, the empty string and 0, stay the same. So does the rest of the function: SelectComDealRow, ClearSelection, and the early return when the account is empty. A test should pin down that a client with several agreements selects the lowest-id row for both account and key. A client with none should get an empty account and key id 0.